Opening a large data file is slow and uses a lot of memory. The whole file is read into memory first. It is then parsed with Qt's XML stream reader, which is several times slower than it needs to be on big files. Each item also keeps its two dozen field texts as separate strings. Loading should be noticeably faster and lighter while staying just as strict. Malformed XML, a document type declaration, bad GUIDs and non-numeric importance or effort must still be refused with messages naming the line. Every value must read back exactly as it was saved.

Today `ReadDataFileRecords` takes a `QByteArray`, and `TDataFile::Load` fills it with `file.readAll()`. A `QXmlStreamReader` then walks the document. It skips the prolog, throws on a `DTD` token and sets the entity expansion limit to 0. It dispatches the root's children by name, and each record goes through `readFields`. That function calls `readElementText` with nested elements included and tracks first-seen names in a `QStringList`. Task fields land in 24 separate `QString` members through a `QHash` of member pointers. That adds up to a full copy of the file in memory, Qt's tokenizer, a linear `seen.contains` per child, a hash lookup per field, and two dozen string allocations per item.

The parser is the dominant cost, so I want libxml2's streaming text reader. I can feed it from the `QIODevice` directly through `xmlReaderForIO`, so the caller passes `&file` and nothing is buffered in full. I would rather switch parsers than keep tuning the `QXmlStreamReader` loop: the helpers it suggests (`readFields`, `readSection`) only shave overhead around the tokenizer. I open the reader with `XML_PARSE_NONET`, `XML_PARSE_NOCDATA` and `XML_PARSE_COMPACT`, and without `XML_PARSE_NOENT`, so nothing fetches the network and nothing is substituted from a DTD. I keep refusing a document type declaration by checking for `XML_READER_TYPE_DOCUMENT_TYPE` on every node, with the same message text as before. An entity reference node inside a text becomes a failure. A small wrapper class holds the reader and gives me `Next`, `Skip`, `Children` and `Text`, so the section and record readers keep roughly their current shape.

Error reporting has to survive the switch. A structured error handler records the first error of level `XML_ERR_ERROR` or above as "line, column: message", and `Next` throws it. If the reader fails without a message, it throws a generic "not well-formed" text. The line for a record comes from `xmlGetLineNo` on the current node, falling back to the parser's line, because the parser may have read ahead. After the root I keep calling `Next` until the end, so trailing garbage is still caught. `Load` should also guard against a false return with an empty message and substitute "unreadable file".

For memory, each task record keeps one pooled `QString`, and every field is a start and length into it. The header gains the field enum, the `FieldNames` table, `Get` returning a `QStringView` and `Str` returning a copy. The field lookup becomes a `strcmp` scan over `FieldNames`. First-occurrence-wins becomes a `quint32` bitmask, which is enough for 24 fields. `describe`, `requireGUID` and `requireInteger` take `QStringView`. `ApplyRecords` must switch to `r.Str(...)`, and the boolean fields become comparisons on `r.Get(...)`. The pool is squeezed once the record is complete.

Several edge cases need care. An empty element like `<note/>` must yield an empty text: `IsEmptyElement` short-circuits `Text`, `Skip` and `Children`, which matters because no end tag follows. Text collects text, CDATA and whitespace nodes at any depth up to the matching end tag, which keeps the old behaviour of including nested elements' text. A duplicate or unknown child is skipped whole. A `&#13;` written for carriage returns has to come back as a carriage return, since the writer relies on that. A device read error returns -1 to libxml2. A file without any element still reports "the file holds no XML document".

Tests should cover a round trip of a large file whose texts contain `<`, `&`, CR and non-BMP characters. They should check that a DOCTYPE is rejected with its line, and that malformed XML gives a line and column. Duplicate fields and sections must be read once, empty elements must give empty values, and nested element text must be concatenated. Bad GUID and integer messages should still name the element, the value cut to 80 characters, and the line.